Converting a large JPEG with a resize step takes far more memory than the output needs, because the whole picture is decoded at full size before the resize runs. When the resize is the first step that touches the pixels, and the JPEG needs no turn to stand upright, I want it resized while the decoder is still producing rows, so the full-size picture is never held. The result must match, byte for byte, what resizing the whole picture gives. Filters that cannot work this way should keep the current behaviour. This matters for big photos shrunk into small boxes.

Today the resample code works only on a whole Image. `ResampleTo` builds an axis plan for each direction with `CachedAxisPlan`. It runs a vertical pass over windows of source rows into an int16 middle buffer with `resample::VerticalRow`, then a horizontal pass with `resample::HorizontalRow3`. So a conversion must decode the entire JPEG into memory and only then shrink it. For a big photo fitted into a small box, that full-size buffer is most of the memory cost.

The filter is separable, and the vertical plan says exactly which source rows feed each output row: `v->taps` consecutive rows starting at `v->start[y]`. If those starts never go down, output row y can be made as soon as source rows up to `start + taps` have arrived. That means I only need to keep a sliding window of source rows, not the whole picture. I'll check that the starts never decrease in `Begin` and refuse to stream if they do, rather than assume it. Kernels of the Index kind, and kernels that work in linear light, don't fit this row-at-a-time scheme, probably because they need other handling of the whole picture. A static `Streams` check lets callers fall back to the ordinary path for those, which is why I'm not trying to make every filter stream.

I'll keep the window in a ring of `taps + kMaxBatch` rows, with source row r in slot `r % ringRows`. The decoder asks for up to `kMaxBatch` row pointers with `NextRows`, fills them, and reports back with `RowsFilled`, which then emits every output row whose source rows are all in. The ring size follows from that order. After emitting, the next pending row still needs a row that hasn't arrived, so it holds fewer than `taps` received rows. A new batch adds at most `kMaxBatch`, so handing out slots never overwrites a row still needed. I clamp the requested count to `kMaxBatch`, and the filled count to what was handed out.

Edge cases. For the bottom of the picture, the end of the window is capped at `sourceHeight`. Rows past the picture, and rows that never arrived on a truncated decode, read as a zero row. `Finish` emits whatever output rows are left. That zero-row rule has to match how the whole-picture path treats rows outside the source; I'll rely on the equality test to confirm it. The middle buffer is sized `(sourceWidth + taps4 + 3) * 3`, which should match what `HorizontalRow3` reads past the width. That still needs a look against the whole-picture path. Allocation failure is caught and makes `Begin` return false.

Outside this file, a few more pieces are needed. The loader needs a row-sink interface and a JPEG entry point that feeds rows to it. That entry point refuses anything that isn't RGB output or needs auto-orientation. The conversion path needs a sink that wraps the resampler. It should be used only when resize is active and crop, colour adjustment and flip/rotate are not, and the plan actually resamples with a streaming filter. The streamed result is then cut to the plan as the resize step would do.

The test should feed rows in batches of varied sizes and compare against `Resample` on the whole picture. Cases should cover shrinking, one axis unchanged, enlarging, a single row, a tall thin picture, and fewer source rows than the kernel spans. It should also assert that None, Nearest and Linear don't stream and that Lanczos3 does.